MP3 files carrying a large ID3v2 tag at the start, which usually happens when cover art is embedded, are detected as raw audio rather than MP3. The format check reads only a fixed-size block at the start of the file. When the tag fills that block, no MPEG frames are inside it. These files should be recognised as MP3, the same as untagged or lightly tagged ones. Tags with a footer must count too. A file that is only a tag with no frames behind it should still come out as raw.

CheckLocked reads AUDIO_CHECK_SIZE bytes and closes the file straight away. It then tests signatures: RIFF/WAVE, then ScanMp3 over the block, then VOC, AU and so on. An ID3v2 header gives its body size as four syncsafe bytes at offsets 6–9. When the tag runs past the block, ScanMp3 sees only tag payload and the file falls through to AUDIO_RAW. The fix is to work out where the tag ends and scan a second block read from that offset.

The tag length is 10 header bytes, plus the syncsafe body, plus 10 more when flag bit 0x10 (footer) is set. If any of the four size bytes has its high bit set, the header is malformed and I return 0, meaning no tag. I only do the second read when the type is still raw and the tag is longer than half the block. For smaller tags, enough of the block lies past the tag that the first ScanMp3 should already find the frames. That avoids a second seek for most files. For this to work, the file has to stay open through the check, so fclose moves to after the look-behind. The fseek takes a long, so I cast. If the fseek fails or the fread returns nothing, the type stays raw. The VOC and AU checks keep using the first block.

Tests should cover three tagged files: a tag well over the block size, a tag with the footer flag, and a small tag. All three should come back as MP3. A tag followed only by filler should come back AUDIO_RAW, so the look-behind does not claim MP3 when no frames are there.